Two runs that start in the same second get the same run id. When the second run is stored, its history row overwrites the first one, so one run's result silently disappears from the study history. This can happen with two copies of the program, or with two runs started one after the other. Each run should keep its own row. When the same run is stored again later, for example after a review, it should still update its own row rather than add a duplicate.

Today StoreRunHistory and StorePracticeRun hand the row to InsertTestInfo or SavePracticeRun. These delete any tabTestHis row with the same TEST_ID and then insert. The run id is a second-resolution timestamp in TestIDFormat, so a run that starts in the same second as another replaces that other run's row. I can't just always pick a fresh id. A later store of the same run, after a review command, must replace its own row, and the caller has to know which id the row ended up under. So both functions take a firstStore flag and return the id as a QString. On the first store the data module claims an id: testId when no row holds it, otherwise the next free second. Later stores replace under the given testId.

For the practice run, claim versus replace has to happen inside the same transaction as the flags and the error log, so I pass the choice through to SavePracticeRun. Stepping to the next second should count on the calendar as written, in UTC, so that no time-zone shift collapses two seconds into one. An id that doesn't parse should probably yield no successor. The callers that hold the run id need updating to keep the returned value for later stores. Tests should cover: two first stores with the same testId producing two rows with distinct ids; a second store with firstStore false replacing its row; and rollover at the end of a minute or day.